The test suite checks the same import behaviour in several places: the GUI, the command line and the import layer each test the "ask first, cancel leaves the database" rule and similar square rules. This duplication makes the suite slower and harder to change. Each behaviour should be pinned once, where it belongs, without losing coverage.

The import window tests include EdiImportAsksFirstAndCancelLeavesTheDatabase. It writes a small EDI log, queues a Cancel answer, clicks Command6, and checks three things: the "About to import 144 MHz records to QRA file for 2M" message, the OkCancel buttons, and that the database bytes are unchanged. The question and the cancel path belong to the shared import logic, not to the window. The CLI's ImportEdiAsksAndReadsTheAnswer already asks the same question, shows that answering no leaves IO85 empty, and shows that yes imports. So this window test mostly repeats that rule through a second front end. I am removing it along with similar duplicates in the CLI, import and safety tests. I am not rewriting it as a thinner test.

Before I drop it, I need to confirm that the window's own part is still covered somewhere. That means the message is routed through the dialogs and asked with OkCancel, perhaps by another window test or by the menu-disabling test that follows. If nothing else checks it, I should keep one assertion on that. The ADIF window test stays, and so does the test that the menu is disabled while an import runs.